The connection settings file only stores GPIB, RS232 and TCP/IP settings, so a user who picks an SDR as the connection loses the device arguments, gain, antenna and sample rate on every save and reload. These SDR settings should be saved with the rest and read back unchanged. Files saved before SDRs existed must still load, with the SDR settings at their defaults: any device, 0 dB, the device's antenna, and Auto rate.

Today connection_fields reads the GPIB, RS232 and TCPIP sub-records into the ConnectionConfig through the small read_text and read_number helpers. with_connection_fields writes those same sub-records back with with_fields. Nothing reads or writes an SDR sub-record, so c.sdr always keeps its defaults after a load. read_number will not do for gain or rate. It casts to int, which would turn -12.5 dB into -12 and lose the fractional part of a rate. So I am adding a read_real helper that copies the double as it is. It follows the same pattern as read_number: it returns early when the record is null or the field is missing, and it accepts only a scalar Double. A file without an SDR sub-record therefore keeps the defaults, which is what older files need.

For writing, I add an SDR record through with_fields, using Value::text for args and antenna and Value::scalar for gain and rate, so fields already in the file are kept. The type check has to accept SDR, and SDR.rate needs a range check that rejects negative values while allowing 0 for Auto. Both probably live in the validation code, which still needs a look. The test should round-trip non-default values, such as a negative fractional gain and a 20e6 rate. It should also load a record with the SDR sub-record removed and expect the defaults.